A play scheduled for a given monotonic moment starts in step: its first sample is heard on time, and whatever has already passed is skipped. After that, the song runs on the sound card's own clock, which drifts from the monotonic clock, so several outputs that started together slowly fall out of step. A play placed on its moment should stay on its schedule for its whole length. By default that schedule is the start moment plus the song's own time, and a caller may supply a different mapping. Corrections should be inaudible, and large jumps should be recovered at once.

Today `OutputMixer::add` records a source and `placeWaiting` places it. When a start moment and a fresh timing report are both available, `placeOnMoment` works out the stream byte where the first sample will be heard and how many frames of a late start to skip. From then on the mixer only calls `source->fill` in `mix` and `skipPassed`. Nothing compares where the song's frames land with when they should be heard. The stream's clock drifts against `MonotonicClock`, so the offset that was right at placement grows, and nothing corrects it.

I'll keep per-entry state for held sources: whether the entry was actually placed on its moment (`held`, taken from `placement.scheduled`), how many frames it has taken from its source (`sourceFrames`), a pending `correction`, and its last frame. Every read from the source goes through one `take` helper. That covers the single-source fast path, the summing path and `skipPassed` alike, so the frame count stays true. It also counts skipped and dropped frames, which means the song position includes a late start. A positive correction reads that many frames and throws them away. A negative correction writes frames before the real data: a single inserted frame repeats the last frame so it doesn't click, and a larger insert is silence. Resampling would be smoother, but it costs much more, and a frame now and then at the sample rate is not audible. Moving the whole entry's start byte does not work once its bytes are already queued.

`holdToTimelines` runs in `pump` after `placeWaiting` and before `writePending`. It reads `steadyTiming` rather than `freshTiming` because the decision should rest on a settled clock. I believe that is what `steadyTiming` gives, but I still need to check it. The method also calls `m_output` without a null check, so I need to confirm that `pump` only runs while an output exists. For each held entry it computes the moment its next frame will be heard from `heardByte`, `atNs` and the byte distance, using a signed conversion because the next byte can lie behind the heard byte. It compares that moment with the due moment: the caller's timeline at the song position if one was given, otherwise `startAtNs` plus the song time. Inside `holdSlackFrames` (2) nothing happens, because report-to-report jitter is about that size. At or past the slack one frame is corrected. Past `holdJumpUs` (20000 µs) the whole difference is corrected at once.

Some entries are deliberately left alone. Unscheduled entries and entries still waiting are skipped, and so is any entry with a correction already pending, so the mixer never decides twice before the first correction is applied. A late entry whose start byte is still behind `m_queuedEnd` is also skipped until `skipPassed` has caught it up. A drop that runs past the source's end returns zero, which ends it the same way a short `fill` does. An insert waits until the request has room for at least one frame. The last frame is taken from the end of the last whole frame handed on.

Other things change alongside this. `add` and `MediaDevice::play` take the optional timeline, and `MediaService` carries it to the next "play" the same way it already carries the start moment. `Placement` gains `skippedFrames` so the device can report which sample was heard first. I'm also adding `latencyNs`, the time from the queued end to the heard byte, which callers can use when planning schedules.

Tests need a fake output whose clock runs slightly fast or slow. They should check that:
- a frame is dropped or repeated once the offset reaches the slack, and nothing happens below it;
- an offset beyond the jump threshold is made up all at once, with silence;
- a single inserted frame equals the previous frame;
- unscheduled sources pass through untouched;
- a late start is held from its skipped position;
- a supplied timeline is followed in place of the default.